The restore-cancel test in the backups suite is flaky depending on machine speed. On a fast machine a restore can end before its progress window appears, which fails the test. A randomly timed press may also always land before the end, so a finished restore is never checked. The test should pass on any machine and cover cancelled, completed and failed restores.

Right now restore_cancelAtRandomMoments_doneOrUnchangedAndSaidSo arms a CancelPresser with a random delay from random.bounded(0, 900) on every trial. It then asserts presser.sawWindow, failing with "the restore ended before its progress window showed". At the end it only requires stopped > 0 and failed > 0. So a quick restore that never shows its window fails the test even though nothing is wrong. On a slow machine, trials might never let a restore finish, and "done" would never be checked. The outcome depends on timing and not on behaviour.

I drop the sawWindow check and let some trials run uncancelled. For those, the presser gets std::numeric_limits<int>::max() as its delay, which needs <limits>. The choice is trial % 4 >= 2, not alternate trials, because failingCopy probably alternates with the trial parity. Taking two trials in every four then lets both the good copy and the failing copy run to their end. I also add a check that done > 0, so all three outcomes must be seen. The import write test gets the same treatment with every other trial let run.